Once the database ledger learns that the line cannot be kept, because it has been taken over or refused, a station that is waiting for rows to finish does not notice. It keeps waiting and never stops with the reason. It should stop promptly and say why.

Today `Station::SeeDone` asks only `ledger_.Finished()`. In `DbLedger::Finished`, the `taken_ || refused_` case shares a branch with a failed `EnsureConnected()`. That branch probably reports "not finished", so the station keeps waiting and never learns the line is gone. I could have `Finished` return true in that case, but that would count a lost line as a completed one. Instead I add a `Ledger::Health` query. The base version returns `Status::Ok`, so other ledgers need no change. `DbLedger` overrides it and returns `Stopped(error)` once `taken_` or `refused_` is set. It only reports what the ledger already knows and does not reach out to the database. I still need to check how `Stopped` picks Broken versus Refused.

In `SeeDone`, a non-Ok health calls `Stop(health, error)`, but only when `stop_.broken` and `stop_.refused` are both unset, so a station that has already stopped does not stop twice. It then returns `stop_.done` without asking `Finished`. In the same pass I tidy the include order. I also change the held-row line in `Summary` so it no longer quotes `row.why`. A test should check that a waiting station whose `DbLedger` becomes taken or refused stops with that status and message. It should also check that an earlier stop is left as it is.